Two steps on every report card ask where each field's lines wrap by querying the laid-out pages. One step splits grade words with optional hyphens, and the other trims the dash filler of empty rows to one line. Each answer lays the pages out again after every change, which is slow across a whole class run. The wanted outcome is that the pages are laid out once, after both steps, with the same field texts as before. The old page-asking way must stay available so tests can compare the two.

Today NotenwoerterTrennen and FuellerEinzeilig both call d.wrapsWithin for each field. Every time one of them sets a field's text, the next query forces a new page layout. My plan is to add a way of asking that lays out only the field's paragraph, alone, in the room its cell's formats give it. I'll put a small helper in front of the query: it uses d.wrapsAlone when that returns a value and falls back to wrapsWithin when it returns nullopt. Both steps take an Umbruchfrage parameter that defaults to Allein. The formats can be wrong, though. A column fixed narrower than its paddings plus one letter gets widened by the layout. So I wrap the two steps in NotenwoerterUndFueller. It records each field's text beforehand and runs both steps alone. It then checks d.roomsAloneHeld after the one layout. If a room did not hold, it restores the saved texts and reruns both steps asking the pages. Restoring first matters, because hyphens or cut dashes from the wrong room must not remain.

Tests need two hooks. One is a switch that forces the old path, FelderAlleinLegen, which returns the previous value. The other is a counter of cards that fell back, FelderSeitenGefragt. Both are atomics because a class run may render in parallel. The test should compare field texts between the two ways for wide, narrow and sub-letter columns, both subject and grade. It should also assert a single layout where the room holds and a fallback where it does not. The callers that run these steps probably need to call the wrapper instead.